The call that picks between the IPv6 and IPv4 SendHopProbe overloads in RunTraceRoute, along with several SendHopProbe calls in the hop-probe tests, is wrapped unevenly or runs past the line-length limit. The code should be formatted consistently so formatter checks pass and reviews stay readable, with no change in behaviour.

In RunTraceRoute the value of unanswered comes from a ternary on ipv6_destination. One branch calls SendHopProbe with the dereferenced IPv6 destination, and the other calls it with the plain destination. The current wrapping breaks right after the equals sign and puts the condition on its own continuation. That layout is probably not what the project's formatter produces at its column limit. Some test calls also sit on one overlong line. I plan to re-wrap the statement so the condition stays on the first line, with the question mark and colon branches aligned beneath it. The arguments and their order stay exactly as they are.

This is whitespace only. The result is still compared with zero to set answered in HopRecord, and nothing about the logic changes. The tests that call SendHopProbe get the same wrapping, and the loopback ASSERT_EQ calls get their expected zero on its own line. No new test is needed, because the existing tests should pass unchanged.